The service tests in this file stop every registered service at teardown by asking the service manager to stop each one. A service that refuses the stop survives its test, and its process then outlives the suite and can affect later tests. The other service tests in the project need the same guarantee. Every service process a test started should be ended when that test ends, including one that ignores stop requests.

Today the fixture's TearDown calls StopEveryService. That helper enumerates the subkeys under SYSTEM\CurrentControlSet\Services, opens the manager, and sends SERVICE_CONTROL_STOP to each service it can open. This is a polite request. A service that ignores the stop keeps running, and the helper never checks the result or waits. The shutdown tests elsewhere work around the same gap differently. They record the pids of deliberately stubborn services in m_Stubborn and SIGKILL them at teardown. The end-to-end update test does nothing at all. So there are three inconsistent approaches, and only one of them actually ends a refusing process.

I would rather not harden StopEveryService with retries or a kill fallback. Cleanup belongs at the process level, not the service level, so I'll use the shared jxtest::EndMachineProcesses from waiting_process.h. Each fixture's TearDown calls it first, and those that reset SetServiceWaitForTesting and ServiceController::SetSleepForTesting do so after it, in their current order. That lets me delete StopEveryService outright, and the pid bookkeeping in the other fixture goes too. I still need to check that EndMachineProcesses covers processes started through the service manager, not only ones started with CreateProcessW. The tests should pin down that a service running with /ignorestop is gone after TearDown, and that a normal service is ended as well.